When reviewing a repeat test of a hole (for example the second or third test of Z17 after cleaning), there is no way to see the earlier test of that hole next to it. The operator has to open the files one at a time and compare them by eye. Reviewing a repeat should find the hole's test that came just before it and draw it faded under the current curve, with a label and a way to hide it. It must find the right earlier test. It must not mistake an unrelated pile for one, and it must still work for older files.

Today the project already names repeats by a suffix: nextFreeTestName turns hole Z17 into Z17-2, Z17-3 and so on. Nothing goes the other way, from a reviewed file back to the tests before it. The overlay feature (a faded curve in CCurvePicture, a toggle button, a session signal for the previous test) needs that step. I want it as a plain function, earlierTestsOf(file, sequence, project), that I can test on lists of names without opening a dialog. The sequence is the one stored in the file's acceptance section, or 0 when the file is older and has none. The function returns the earlier tests' file names, nearest first, so the caller can take the first one it can read.

Going by names alone, as the naming scheme suggests, is not enough. A pile can really be called Z1-7. With its stored sequence of 1 it is a first test and has nothing earlier; it is not test 7 of Z1. So the stored sequence decides, and the name suffix is only a fallback when the sequence is 0. The base name must match exactly, so Z170 is not a test of Z17. Extensions compare without case, because Z17-3.czo and Z17-3.CZO both occur. Gaps are normal: test 3 with only test 1 present still finds test 1. A repeat whose first test is missing, a first test, or a first test with later ones beside it all give an empty list.

The dialog side probably still has to read each candidate's own stored sequence. That way a separate pile named Z17-2 whose file says test 1 is passed over in favour of Z17. The dialog tests cover that case, and they check that reading the earlier file leaves the reviewed file, the record and the samples untouched. Here the data-driven test pins down the name-level rules: exact base match, case of the extension, ordering with the nearest first, and the fallback for sequence 0.